Every write to a shared table wipes the sorted orders stored in its .X files, even an edit in place that moves no row and leaves a secondary index's keys exactly as they sort. The next open of a large table then has to rebuild the order by reading every row, though the stored one would still be correct. Keep a stored order through such an edit, so later opens go on finding names without a full read. An order a write really changes, or one left from an older state, must still never be trusted.

Today Commit calls DropStoredOrders unconditionally before the journal commit. That truncates each non-foreign, non-rebuilt .X back to its definition head, so any write at all costs every index its stored order. LoadStoredOrder trusts an order only when its head names the table's current State(): size, mtime and primary count. StoredPage re-reads the whole 64-byte head after reading a page's keys, so it can notice that another station replaced the order underneath it.

Many writes are edits in place: same block, same slot, the .PX untouched. For such an edit, a secondary index whose rule compares the old record equal to the new one has the same order, row for row. The only thing wrong with the stored order afterwards is the state it names. So I want the write to sort indexes into two groups. Those whose keys changed, or all of them when rows moved, I truncate as now. The rest I restamp with the new state once the commit is done. Modify already has the old record in hand when it swaps the slot, so it can compare under each Rule(i) and record the changed indexes on the Batch. Commit counts rows as moved when the batch is All, or has Dirty or Linked blocks, a PxFrom, or PxTouched entries.

Restamping means writing a new state into the order's head without touching its keys. For that to work, the state has to be a fixed-size part of the head that can be rewritten alone. So the codec should expose a fixed-size start record with State, Width, PerPage and HeadBytes, plus an encoded state that carries the head's checksum (the last 8 bytes of the head). The checksum must be part of it so that a different order stored with the same state does not pass for this one. DecodeStoredOrder then no longer needs the state, width and per-page values passed in. LoadStoredOrder compares them against the start itself. StoredPage compares only the state bytes against the state and HeadSum it loaded. An in-place edit may not change the file's size, and mtime may not move within its resolution, so I am adding a Generation to TableState, taken from the stamp, to tell the states apart.

Edge cases. RestampStoredOrders must rewrite an order only if it still names the `before` state, because another station may have stored or dropped one in between. It also has to check that the checksum fits the start it read. It must keep the .X file's date, as storing an order does, and it must swallow errors: an order left naming the old state is just made again later. The journal's generation also shows up in stored states. When DropJournal removes a journal that needed no recovery, with the image loaded, not stale and unchanged on disk, orders stamped with that generation have to be restamped to generation 0. Otherwise a closed table's orders would never match again.

Elsewhere, the header's declaration of DropStoredOrders changes to take rowsMoved and the changed set and to return the kept indexes. RestampStoredOrders gets declared. StoredLowerBound reads the width from Order.Start. The local StoredHead constant goes in favour of the codec's start size.

The test should store an order by name and check that the .X names the present state (generation 0, the db's size and time) and keeps its date. Then it should edit a row in place without changing its name and show that the order still names the new state and searches still read only a couple of blocks. The searches should also return the edited non-key value, so that stale rows aren't served. A write that changes a name must still drop the order, and an order put back from before a write must still be refused.